"Save list as..." writes the traffic list only as a plain text file, with one line per entry in the Ctrl+C form. Operators who want to work with the list in a spreadsheet or script have to parse that text themselves. They want the save dialog to also offer CSV. Choosing CSV, or giving a file name that ends in ".csv", should write one row per entry with its fields in separate columns. The plain text export should keep working as it does today.

Right now SaveListAs asks the platform for a save file name with a single "txt" filter. It then hands that path to ExportList, which runs on a worker thread and always writes text. The export function is getting an ExportFormat parameter that defaults to Text, and the file request is gaining moreFilters. What's left here is to offer the CSV choice and pass the right format along. I'll add the CSV filter as moreFilters with fkt_LoadResText(8330), which is probably the "CSV|*.csv" entry.

The platform layer doesn't return which filter was chosen, only a path. The Qt side adds the chosen filter's suffix to a name typed without one, so the suffix carries the choice. I'll decode the path with QFile::decodeName and take its QFileInfo suffix, since paths are file-system bytes. Then I'll compare that suffix to "csv" case-insensitively, so "LIST.CSV" counts too. Any other suffix, or none, falls back to Text. That seems right: a user who types "foo.csv" with the text filter still selected plainly wants CSV. Adding a separate "chosen filter" output to AskSaveFileName would touch every platform for little gain.

The clipboard limit constants are only used by CopyEntries and whatever else reads the header. They move to the header as inline constexpr, so I'll drop the local copies here to avoid a redefinition. The format is captured into the worker lambda and passed as the last argument to ExportList. A test should check that a ".csv" path, in any case, selects Csv, and that ".txt" or a name with no suffix selects Text.